The desktop tests drive the real karvelo on a private X server, using only the keyboard, the mouse and the clipboard. Today they cover a download typed into the new-task dialog, one copied while the clipboard is watched, and the Local page's keys. Nothing checks the information panel's alternate-address editing. A user who opens Info on a waiting task, goes to the Alternate URLs tab, types only a mirror's folder and adds it should see it completed with the task's file name and kept in the saved Running list. We want an end-to-end test of exactly that, so this path does not break unnoticed.

The test fixture already starts Xvfb and provides the settings writer, the environment and the log that the program under test is launched with. The existing test types one download into the new-task dialog and copies another to the clipboard, then checks the finished list and the file bytes. The alternate-address feature on the information panel is never touched, so a regression in it, such as the folder not being completed with the file name or the entry never reaching the Running list, would pass unnoticed.

To reach that panel I need a task that exists before the program starts and that does nothing on its own. So I build a TOptions through ApplyFirstRunSettings, make it a download with TStart::startPlay so it waits for Run, and point it at a port-9 address so no fetch can succeed even if it were started. I save it through TaskStore into kRunning with the scripted prompter, then launch the program and wait for the "Karvelo" window.

There is no window manager, so the window sits at the screen's corner and fixed coordinates can be used. I keep the Info button, the Alternate tab and the edit box as named constants with a comment saying why they are absolute. They are fragile if the layout changes, but the other desktop tests probably rely on the same placement, and naming them keeps the fix to one spot. Between clicks I sleep briefly so the panel and tab have time to appear. I type "ftp://mirror.example.org/pub/", press alt+a for the Alternate menu, wait, then press "a" for Add. This exercises the keyboard path a person would use.

The check must not depend on the GUI showing anything. The program persists the Running list itself, so I poll it: every 200ms, up to 10 seconds, I load kRunning with a fresh quiet prompter and look through the first task's AltAdresses for a ServerUrl equal to "ftp://mirror.example.org/pub/file.zip". That pins down both the completion with the file name taken from the save-to path or address and the persistence. The loop guards against an empty list while the file is being rewritten. On failure the log is printed, and I also assert the program is still running so a crash during the edit is caught.

The file's header comment lists what the suite covers, so it gets the new scenario added. Everything else, including the display helpers Focus, Click, Type and Key and the PeerProcess wrapper, is used as it already exists. Whether Key accepts "alt+a" in that form still needs a look at the helper, though the name suggests xdotool-style key names.